When the gapless benchmark reports hold times per channel, it prints only the summary. When a boundary between recordings looks wrong, for example a long hold or a stall, there is no way to see which pictures appeared right around that boundary and when. I want an opt-in trace, switched on by setting the GAPLESS_TRACE environment variable, that prints for each channel the picture numbers and their times around every recording boundary. Normal output must stay unchanged when the variable is not set.

PrintFigures currently calls Appearances for each channel and passes the result straight into HoldsOf. Only the resulting Holds are printed through PrintHolds, and channel 0's boundaryMs is kept for the CPU figure. The raw sequence of appearances is thrown away, so when a boundary misbehaves I can't tell whether pictures were skipped, repeated or late. I need that sequence while I debug the pair and chain engines.

I'll keep the appearances in a local vector, seen, and pass it to HoldsOf as before, so nothing is computed twice. When getenv("GAPLESS_TRACE") is set, I walk the vector and find each boundary. A boundary is where the recording index changes, meaning the picture number divided by grid.frames differs between neighbouring entries. I assume that is the same notion of a recording change that HoldsOf uses, but I still need to check that. At each boundary I print up to four entries before it and the entries from the boundary up to but not including i + 4, as "number@ms". The lower bound is clamped at 0 with i > 4 ? i - 4 : 0, and the upper bound is clamped with std::min against seen.size(). An environment variable fits better than a new command-line option because Parse and the usage text stay untouched, and this is a diagnostic, not a figure.

Edge cases: a channel with fewer than two appearances prints nothing, and boundaries near either end of the vector get a shorter window. The existing cpu_percent printf only gets rewrapped, and its output is the same. A test should check that output is the same as before without the variable. With the variable set, a synthetic sequence that crosses one boundary should give exactly one trace line, with the clamped window.